The tuning assistant works out each speed band's gas error by comparing the median petrol injection time with the median gas injection time across the whole band. That median shifts with how long the engine spends at each speed within the band. Two drives never spread their time the same way, so the error swings for reasons that have nothing to do with the gas map. The two fuels should be compared at the same engine speeds, so that the error reflects the mixture and not the driving.

Today the band report uses median(band, fuel) for each fuel. The proposal then takes the difference of those two medians as a percentage of the petrol one. Injection time follows load and load follows speed, so a drive that lingers near the top of a band on gas and near the bottom on petrol shows an error that is not there. Rather than reweighting the two whole-band medians, I want a matched comparison, matchedErrorPct. For each gas sample I take the median of the petrol samples within kMatchRpm of its speed, and I skip that gas sample when fewer than kLeastMatchSamples petrol samples fall in range. The band's error is the median of those per-sample comparisons, and it is reported only when at least kLeastMatched of them exist.

To keep this cheap, I compute the petrol reference lazily on a grid of kGridRpm steps across the band's limits, and only at points a gas sample actually asks for. I pull the median code into a free medianOf so both callers share it. The evidence then carries an error percentage instead of two medians. proposeBand needs a separate message for when the fuels were not driven at the same speeds, and it should reject a missing or non-finite error. The shrink check after a level change needs the level it came from, so I keep that in m_levelBeforeChange. Tests should pin two things: the same mixture gives the same error however the time is split across speeds, and gas taken at speeds the petrol drive never held is not compared.